The check for swapped accents is slow on long texts. It looks at every character from U+00C0 up to ask whether it is a marked vowel, and each time it lowers the letter through the locale and searches the vowel families one by one. It also rebuilds the accent candidates from scratch for every occurrence of a word, even though real texts repeat the same words many times. The wanted outcome is a noticeably faster check that reports exactly the same words with the same suggestions, capitalised or not.

Today `vogal_marcada` lowers its letter with `servicos::minuscula_locale`, then calls `familia`, which walks the five entries of `familias` and, for each, compares with `base` and runs `todas.contains`. The caller runs this for every character of a line from U+00C0 up. `palavras_por_acento` builds a `Candidatos` from the lowered word, then tries `trocar`, `mudar`, `tirar` and, if nothing was found, `combinar`. It does this for every occurrence, so a word repeated a hundred times costs a hundred searches. That repetition, plus the per-character lowering and scanning, is where the time goes.

Every vowel in the families is in Latin-1, so I can build a constexpr table of 256 signed chars holding each letter's family index, or -1. In Latin-1 a marked capital is its small letter minus 0x20, so I also fill that slot and no locale call is needed. `familia` then becomes one bounds check and one lookup, returning null from U+0100 up. `vogal_marcada` only needs to know whether the letter is in the table at or above 0xc0. That excludes the plain vowels, as the `m != f->base` test did. It also keeps letters such as `ç` out, since they belong to no family. One side effect needs a look: `familia` now also answers for marked capitals, where it used to return null. I expect its callers pass lowered letters, but I have to confirm that.

For whole words, a small per-thread memory of recent words fits better than a shared cache, because it needs no locking and its size is fixed at `tamanho_memoria` of 256. The number-word check has the same repetition problem, so I give it the same helper. The key must be the word as written, not lowered: the first letter's case is passed to `Candidatos` and shapes the suggestions. Empty results must be stored too, since most words yield no candidates and are the ones seen most often. To make that work, I restructure `palavras_por_acento` so the invalid case also falls through to the store instead of returning early.

Tests should pin down that `vogal_marcada` is true for marked vowels in both cases and false for plain vowels, `ç` and letters above Latin-1. They should also check that `palavras_por_acento` gives identical results on the first and the repeated call, that a capitalised word and its lower-case form each keep their own suggestions, and that a word with no candidates stays empty when asked for again.